When a material card gives a keyword a list of values whose length that keyword cannot take, the reader accepts it quietly. Examples are +Strength with more than ten values, +Hygrothermal or +Fracture with more than five, or +Failure, TYPE=DEGRADATION with something other than 6 or 12. The mistake surfaces later, or not at all. Such input should be refused at the keyword's own line. The message should name the keyword, say how many values it takes and how many were given. An empty list should still be accepted and change nothing.

In read_keyword, each material keyword is routed to a read_list call on its table. For +Elastic and +Strength, a successful read also records the count in nel_ or nst_. The other failure, hygrothermal and fracture tables only store whatever arrived. Some calls pass a row bound such as rows(materialdata::psprops), but nothing compares the list length with the counts the keyword actually allows. A user who types one value too many gets no sign of it at the keyword line.

I want one small helper that takes a keyword name, the list size, a least and most bound, and the line number, and reports through report_card_error on unit_ at that line. Putting the check inline in every case would repeat the message-building eight times. Degradation is the odd one out, because it takes exactly 6 or 12 and not a range, so the helper needs a flag for that case instead of a least and most pair. The message words the allowed count naturally. A single fixed number is given as is, a lower bound of one or less reads as "at most N", and anything else reads as "N to M", all formatted with fortio::i0. I take the line from cl.line once at the top of read_keyword so every case uses the same value.

An empty list must not be an error. The comment I am writing says an empty block changes nothing, so the helper returns right away when n is zero. I only call it when read_list reports success, which keeps the existing flow where a failed read already does its own handling. The check runs after the table has been filled. The comment says the later block end then leaves the table as it was. Whether that actually happens depends on how report_card_error and the block-end code interact, and I need to confirm that.

+Elastic is subtler. Its reading elsewhere already refuses 3, 4, 6, 7 and 8 values, so I only enforce the outer range of 2 to 9 here and leave those gaps to the elastic code. I note that in a comment so nobody tightens it twice. nel_ and nst_ are still set before the check, as they are now. The bounds for the other keywords are 1 to 10 for +Strength, 1 to 5 for the failure and hygrothermal ones, and 6 or 12 for degradation. These should match the row counts of the materialdata tables, and I still want to cross-check them against the psprops, phprops and pfprops definitions.

Tests should feed each keyword a list one longer than its maximum and check that the error names the keyword, states the allowed count and the given count, and points at the keyword's line. Degradation needs a 7 or 11 value list to show it is refused while 6 and 12 pass. An empty +Strength or +Failure block should produce no error and leave the defaults unchanged. +Elastic with 10 values should be caught by the new check, and with 3 values by the existing elastic check.